The test fixture for the TFTP server relies on process-wide state. Report lines land in one global sink. The server under test is the shared default one. The first-DATA-block setting is static and has to be reset in TearDown. Because of this, captures and servers can leak into each other across tests. Reading settings also cannot be tested apart from the globals. I want each test to own its server and its own report capture. The capture should also be usable when reading settings on their own. That keeps tests independent and makes their results trustworthy.

Today ReportCapture installs a free function through SetTftpReportSink when it is built and clears it when it is destroyed. The lines go into a file-scope mutex, condition variable and vector. TftpServerTest calls StartTftpServer and TftpListenPort on the default server. It changes the first data block through a static helper that TearDown has to undo. Everything is one shared instance, so two captures or two servers cannot exist side by side. The config tests also read the MaxBlockSize and g_tftpConfig globals.

I'll give ReportCapture a shared_ptr to a CapturedLines struct, declared ahead in the header and defined in the source. Sink() returns a TftpLineSink lambda that holds that shared_ptr. A server thread that reports a late line then writes into memory that stays valid even after the capture is gone, and no destructor is needed to unhook anything. The capture also owns a TftpReporter wired to the same sink, exposed as Reporter(), so ReadTftpSettings can report into it directly.

The fixture gets a TftpServer member, declared after m_temp and m_reports. Members are destroyed in reverse order, so the server goes first and stops before the capture and the temp folder disappear. StartServer hands m_reports.Sink() to the server and reads the port from m_server. The static SetFirstDataBlock helper goes away. Tests that used it probably need to set this on m_server instead, and I still have to check those call sites. Tests should pin down a few things. Lines reported by one server reach only its own capture. WaitFor and WaitForLine still match on a substring or on the exact line. The settings tests see their warnings through Reporter().